The two key names used for the switch entries in the anonymous namespace, the address key "ip_mdf" and the "model" key, are built as QString objects during static initialization. They should become compile-time constants. That avoids static-initialization work and the static-order questions it raises, and it matches how constants are handled elsewhere. The strings written to the scratch file and the store must stay exactly the same.

Right now kAddressKey and kModelKey are namespace-scope const QString values made with QStringLiteral. Each is a non-trivial object with a constructor and destructor that run at load and unload time. Nothing about them needs to be mutable or heap-backed; they are fixed UTF-16 literals. I can make them constexpr QStringView over u"" literals. That turns them into plain compile-time data. I prefer this to a constexpr QLatin1StringView because the call sites convert to QString either way, and a UTF-16 view converts without transcoding.

The cost is at the call sites. m_scratch->writeText, m_scratch->remove and the QList<std::pair<QString, QString>> that goes to m_store->writeTexts all want a QString. So in runDetection and store I call toString() explicitly. Those paths run rarely, so allocating per call is fine. I also need to check whether any other use of these two constants in the file still expects a QString, and adjust it the same way. A test should confirm that detection still writes "ip_mdf" and removes "model" in the scratch file. It should also confirm that store() persists both pairs under those exact keys.